The zigzag voice bank hand-rolls its own layout and bookkeeping. It rounds the channel count up to the lane width for the per-array stride, sizes the bank, walks the channels two lane groups at a time, copies kept voices between banks when the channel count changes, and indexes a single voice's entries. The same logic probably lives in other kernels' voice banks too, so any fix or layout tweak has to be made in several places. Zigzag should use the shared voice-bank conventions so its layout and behaviour stay identical to the rest without duplicated code.

Today `zigzag_voices::stride` computes `(std::max(channels, 0) + kWidth - 1) / kWidth * kWidth`, and `bankFloats` multiplies that by `kArrays`. `compute` runs a `for` loop over `first` in steps of `2 * kWidth`. It derives `lanesA` as `std::min(kWidth, channels - first)` and `lanesB` as `std::min(kWidth, channels - first - kWidth)`, so `lanesB` can be zero or negative on the last pair. It builds two `Voices` groups, processes them, and saves `b` only when `lanesB > 0`. `carryOver` memcpys the first `min(from, to)` floats of each array, clamped at zero, between two strides. `toKernel` and `fromKernel` index `bank[array * n + voice]` directly.

None of this is specific to zigzag. It is a structure-of-arrays bank padded to the lane width, which other kernels probably share. The fix is to move these pieces into a common header, `kernels/common/voices_bank.h` under `quill::voices`, and have zigzag delegate to it. I keep zigzag's exported functions as thin wrappers so callers don't change.

I could leave `stride` local and only share the loop, but then the bank layout could drift between kernels. Delegating `stride`, `bankFloats`, `carryOver` and the per-voice `entry` accessor keeps one definition of the layout. For the loop, a helper `inPairsOfGroups` takes a callback receiving `(first, lanesA, lanesB)`. I pass the existing loop body as a `[&]` lambda, so the body moves unchanged and the `lanesB > 0` guard on `b.save` stays. The helper must hand out the same `lanesA`/`lanesB` values the old loop computed, including a non-positive `lanesB` when only one group remains. Otherwise the body's lane masking and the save guard change meaning. The body needs a check for `return` or `continue` statements, which would mean something different inside a lambda; the early `count <= 0` return sits outside the loop and stays.

For the single-voice accessors I wrap `entry(bank, channels, array, voice)` in a local `at` lambda. In `fromKernel` it must return `float&` explicitly. A plain `auto` return would deduce `float`, and assigning to the returned value would not compile, which is the trap to watch here. `toKernel` reads through a const bank, so `entry` needs a const overload returning a value or a const reference. The `Array` enum type is passed straight through, so `entry` probably takes an int-convertible array index.

The shared header needs `stride`, `bankFloats(arrays, channels)`, `carryOver(arrays, from, fromChannels, to, toChannels)`, `entry` in const and mutable forms, and `inPairsOfGroups`. Its lane width must equal zigzag's `kWidth`. If the two differ, the `first + kWidth` offset for group `b` breaks, so that needs checking. The `<cstring>` include may become unused here but is harmless. Any other kernel with the same hand-rolled code can then move over in the same way.

Tests should pin down that behaviour is unchanged. `stride` should give 0 for zero and negative channels and round up to multiples of the lane width. `bankFloats` should scale with the array count. A compute run over channel counts that are not multiples of `2 * kWidth`, for example one group plus a partial one, should produce the same outputs and saved state as before. `carryOver` should keep the first `min` voices when growing and shrinking. A `fromKernel` then `toKernel` round trip should return the phase, integrator, frequency, output and gliding flag.